In the GTK shell, a confirm() that reaches the web view falls through to the web view's own built-in question dialog. Alerts are already shown through the shell's message path, titled with the app name. Confirm should match: show a yes/no question from the app, titled with the configured app name and modal to the main window. The caller should stay blocked until the user closes the dialog, and it should get true only when the user picks "Yes". Prompts should keep the web view's default behaviour.

Today on_script_dialog returns FALSE for every dialog type except WEBKIT_SCRIPT_DIALOG_ALERT. For an alert it passes the message to show_message with MessageKind::info and returns TRUE, so the alert does not hold the caller. A confirm therefore gets WebKit's default dialog, which does not use the shell's window title or styling. That is the mismatch to fix. Prompts and any other types should still return FALSE.

Confirm needs a boolean answer, and the page stays blocked until the dialog is closed. show_message takes a callback with no arguments and gives no yes/no result, so it does not fit here. Instead I build a GtkMessageDialog with GTK_MESSAGE_QUESTION and GTK_BUTTONS_YES_NO, make it modal to window_, title it with config.name, and handle its "response" signal asynchronously. The answer is not delivered in the same call, so the WebKitScriptDialog has to outlive the handler. I take a reference with webkit_script_dialog_ref before connecting. In the callback I set the result with webkit_script_dialog_confirm_set_confirmed, then call webkit_script_dialog_close, then unref, then destroy the GTK dialog. The callback is a captureless lambda converted with unary plus so G_CALLBACK gets a plain function pointer, and the script dialog travels as user data.

Edge cases: the message may be null, so it falls back to an empty string, and it goes through a "%s" format so text from the page is not read as a format string. Closing the dialog by Escape or the window button sends a response other than GTK_RESPONSE_YES, which must count as false. The comment above the handler should describe the new confirm behaviour. A test should check that "Yes" returns true, that "No" and dismissing return false, that the page stays blocked until an answer, and that prompts still show the default dialog.